The user data benchmarks cover adding 50,000 custom rules to one profile, a full-text query over them and a page of the rule list, but not the search store's share of two common operations. One is rebuilding a profile's search rows when all its rules are switched but their text stays the same. The other is removing a profile's search rows. Both are heavy on large profiles. Without numbers for them, work to make them cheaper cannot be measured or guarded against regression. I want both timed on the same filled 50,000-rule profile.

The benchmark file already builds a shared filled store set through `filledStores()` and times adding, querying and paging. The search side is changing. The staged update now leaves rows alone when their content already matches, and a replace path keyed on all three columns now exists. Large adds and profile removals through the wrapper can now go to a write-behind thread. Nothing here measures rebuilding or removing a whole profile's rows, so I am adding one benchmark for each.

For the rebuild, I call `addCurrentCustomRulesSearch(kProfileID)` on the wrapper. The rules are unchanged, so each pass measures the case where every row should already be right. After the loop I check that `getCustomRulesSearch` returns exactly `kRuleCount` rows. Repeated rebuilds must not pile up duplicates or drop rows, and if the count is wrong the run is skipped with an error.

For removal I deliberately skip `removeBlockerProfilesDetails`. That call also deletes the data rules and journals the deletion. It now hands the search work to `writeBehind`, so timing it would mostly measure the handoff. Instead I run `removeCustomRulesSearchByBlockerProfileIDs` in a transaction inside `queue().sync`, which times the real work. Each iteration has to start from a full profile. With timing paused, I check that no rows are left and restore them through the wrapper rebuild.

Both benchmarks use three fixed iterations because each pass is expensive. They report milliseconds and count `kRuleCount` items per iteration. The file's header comment needs to mention the two new measurements.